The real-clock test that checks timers keep ticking inside a nested event loop of their own handler is flaky on busy machines. It runs for fixed wall-clock times and then expects at least a share of the ticks those times would allow. A loaded CI box can deliver far fewer ticks than that, so the test fails even though nothing is wrong. The test should wait for a required number of ticks instead of a fixed time, so that a slow machine only takes longer. It should still fail if ticks come early, stop on the grid, or never arrive.

The test currently has the first fast tick's handler open a QEventLoop that quits after `nestedFor` milliseconds via a precise single-shot timer. The outer `run` loop quits after `runFor` milliseconds. It then asserts lower bounds of half the theoretical tick count for nested fast and slow ticks and for the totals, plus upper bounds of `ran / interval + 1` and the slow equivalent. The lower bounds are where timing leaks in. A scheduler that starves the process, or Qt coalescing late timers, can push the counts under half, and the test goes red for reasons unrelated to the runtime.

I want each loop to end when enough ticks have been seen rather than when a clock runs out. The nested loop should quit once it has counted `nestedFast` fast ticks and `nestedSlow` slow ticks while nested. The outer loop should quit once `fastAfterwards` fast ticks have arrived after the nested loop returned. I'll put pointers to both loops into `Ticks` and add a small `counted()` helper that both handlers call after updating their counters. The alternative, just widening the tolerance, still bets on timing. A higher floor keeps failing on slow boxes and a lower one proves little.

Ordering inside the fast handler matters. `nestedLoop` must be set before `nested` becomes true, because `counted()` dereferences `nestedLoop` once `nested` is set and both nested counts are reached. The outer `run` loop and its `t.run` pointer have to exist before `runtime.start()`. That covers the case where a tick is delivered before `exec` is entered, since `counted()` may call `run->quit()`. A "fast after" tick is one that arrives with `nested` false and `fast > 1`, so the first tick itself doesn't count. A quit issued on the outer loop while the inner one is still running should be harmless, because the after-count can only grow once `nested` is false. Still, `quit` being called repeatedly on an already-quitting loop is worth remembering.

Each loop still needs a safety net so that a stopped clock cannot hang the test. The nested loop gets a `giveUpAfter` single-shot and the outer loop gets twice that. That keeps the outer one from firing while the nested one is still legitimately waiting. These timers are no longer precise because they are only fallbacks. If a fallback fires, the count assertions fail and explain why.

The assertions become exact lower bounds on the counts we waited for: `fastNested >= nestedFast`, `slowNested >= nestedSlow`, `fastAfter >= fastAfterwards`. The elapsed-time-based minimums on the totals go away. The upper bounds against `ran` stay, because more ticks than elapsed time permits would mean ticks firing early, and a slower machine only loosens those bounds. The later check that `nextDue` stays on the grid of `firstDue` is kept as it is.